Boxes that have neither a point number nor a label, such as the entry boxes in a family row, end up with an empty reference name. They cannot be told apart or pointed to. Each such box should be identified by its column, so every box carries a usable name.

Today Modulo::campo sets c.riferimento to "punto " plus the point when v.punto is non-empty, and falls back to v.etichetta otherwise. For a family row's boxes both are empty, so the reference is an empty string. Anything that names a field by riferimento, whether for messages or lookup, probably gets nothing useful, and several such boxes may collide on the same empty name. The Voce already carries a colonna, which is the natural name for a cell in a row, so I add a third fallback: point first, then label, then column.

I keep the existing precedence so boxes that already have a name are unchanged, and I only extend the chain rather than, say, always appending the column. If colonna itself is empty the result is still empty, as before. A test should build a Voce with empty punto and etichetta but a colonna and check that riferimento equals that column, and also that point and label still win when present. I still need to check whether anything downstream relies on riferimento being unique for row cells.